The main window exposes each port's controls as loose, numbered members on the form (pnum1, Button1, Button14, Zamknij, and so on). Their names say nothing about which port they belong to or what they do, so tests and other code are hard to read and easy to wire to the wrong control. I want each port's controls reachable as a clearly named group per port, with this test driving port A through that grouping.

Right now the pseudo-terminal settings test drives the first port by poking individual form members. It sets pnum1 to "9", clicks Button1 to open, clicks Button14 to bring up the comm config dialog, and clicks Zamknij to close. Those names come from the form layout: the numeric suffixes say nothing about purpose, and only Zamknij hints at closing. Once the window groups its per-port widgets into a panel with meaningful field names, these members probably go away, so the test has to be moved to the new accessors. The checks stay the same: Port1 becomes active after opening, SetDatabits(db4) still throws, and the dialog still lists "8" for data bits and "Brak" for parity.

I am reaching the controls through PanelA() with pnum, Open, Settings and Close rather than adding new flat aliases on the form. Aliases would keep the ambiguity and double the surface. The port object is still Form->Port1, so only the widget access changes here. Other tests and any code that touches the old numbered buttons still need a look, and any place that refers to the second port's controls probably needs the matching panel accessor. The test should keep pinning down the whole sequence: opening on the pty, the dialog fixing the refused data-bits value, and a close followed by a reopen that raises no errors.